The t-z load-settlement results and the plot file currently depend on the output increment chosen for the report: the mesh and the plot's depth rows follow only the printed rows. They should follow every evaluated 1-ft row, so results do not shift with the increment.

Today `TzPass`'s file includes the t-z model header. It loops over `kTipMovements` and calls `solveForTipMovement` once per assumed tip movement. It writes the list-directed notes line from inside the loop when `m == 0`. Elsewhere the settlement input is moving to `work.table.count` depth points, and the surface entry joins the layer profile. The solver itself moves into a t-z solution unit, which probably works on the whole set of movements in one call rather than one at a time. So this caller has to include the new header and hand over all movements at once, getting an array of `TzHead` back.

I write the notes line before solving. Because the loop always runs for a fixed, positive `kTipMovements`, the text and its place ahead of the results stay the same. The loop then only reads each head and ORs in `iterationLimitReached`. `outputPoint` and the `si` handling are untouched. A test should pin the plot file to one two-line depth row per foot, for example twenty rows for a 20 ft shaft at a 2 ft increment. It should also check that the notes line and the iteration-limit message still appear as before.